Storing a weekday template for a day number that is no real weekday, such as 8, should be refused on both database engines. The caller should get a storage error whose message ends "There is no weekday 8.", and no template row should be written. Today the tests do not check this, so a bad day number could quietly add a stray template to the history.

In settingsRecordTheirFields the test stores weekday templates through storeTemplate(db, day, text, closed) and counts the rows in tbl_History whose CalDate is NULL. That count is later compared unchanged after writeMemoAndBook. Nothing so far pins down what storeTemplate does with a day number outside the week. Whether it rejects 8 now, and on which engine, still needs checking in storeTemplate itself. The rule should hold on either engine, so it belongs in the shared storage path and not in one engine's SQL. It should also fail before anything is written.

For the test, I call storeTemplate with day 8 between the count and the existing comparison. I use QFAIL if the call returns, and I catch StorageError and check that e.message() ends with "There is no weekday 8.". I match only the ending because the message may carry a prefix. The row count comparison that follows then also shows that the refused call left tbl_History alone.